Printing a report over a large statement result loads every row into memory before the report engine starts, and the report then reads the rows from that held copy. For prints with many rows this costs memory and time. I want a print to be able to read the statement's rows as the report needs them, not hold them all first. Holders without a department must still print under the "no department" heading, and the spreadsheet header captions must stay the same. The existing held behaviour stays the default for callers that need it.

Today printReport fills a DataSet up front. It either copies r.rows or runs r.sql through c.runNamed and reads the whole result with DataSet::fromQuery. It then walks every row to replace a blank DepartmentName with db::noDepartmentCaption(s), and adds the Common-file field captions for each column. After that it builds the title texts and the rest of the ReportInput, which appears to touch the connection too (attendName-style lookups and the ReportTitle row). Every row is therefore in memory before rendering starts.

To read the rows as the report asks for them, I will add a streamRows parameter that defaults to false and fill the data with DataSet::fromStatement. That call takes a per-row fixer, so the department fix has to run as each row is read and not in one pass here. The catch is that the DepartmentName column index is only known once the statement has run. I will keep it in a shared_ptr<int> that starts at -1, and the fixer lambda captures that pointer along with the caption string. The caption is copied in now because the fixer runs long after this function returns, so it must not hold references to locals. The fixer checks that the index is non-negative and within the row's size before it touches anything. The held path reuses the same fixer over data.rows, which keeps its behaviour the same.

Ordering matters. On some database engines, running another statement on the same connection ends an open result set. So in streaming mode I will put the whole fill step in a lambda and call it only after the title texts and the rest of ReportInput up to the print date have been set up, right before in.dataSets << data. In held mode it runs where it runs now. The header comment should say that streaming is only for prints that finish before the connection closes and run nothing else on it in between. If r.rows is given, the path is the same in both modes.

Tests should check that a streamed print gives the same rows, captions and department substitution as a held one. They should cover a result that has no DepartmentName column, where nothing is replaced, and rows shorter than the department index. They should also show that the statement is read last, without any other query interrupting it.